In the tag colour editor, opening the shared colour panel from an entry's well and then deleting a row leaves the panel pointing at the wrong place. Deleting a row above it should make the panel follow its entry as it moves up. Deleting the row below it should change nothing. Deleting the entry's own row, or resetting the palette to defaults, should close the panel so that later colour picks edit nothing. Today a pick after a deletion can change a neighbouring entry or a stale index, which silently corrupts the user's palette.

Each entry in the editor has two wells, background and text. A well's tag encodes its position as twice the entry index, plus one for the text well. When a well is activated, the shared ColorPanel keeps that well as its active well, and a colour chosen in the panel is written back to the palette entry that the well's tag names. A delete button probably rebuilds the rows or shifts the indices. Nothing tells the panel, so it keeps the old well or the old tag. The next pick then lands on whatever entry now sits at that index. If the edited entry itself is gone, the pick lands on its successor or on nothing valid. Reset to Defaults has the same problem, since it replaces every entry.

I could close the panel on any deletion, which would be simple. But it is rude to close it when the user deleted some unrelated row, and it throws away the user's context. So the binding should follow the entry. A deletion above it shifts the active well's tag down by one entry, which is minus two in tag units, keeping the background/text parity. A deletion below it leaves the tag alone. Deleting its own row, or resetting, deactivates the well and hides the panel. The editor's delete and reset paths need to tell the panel about this, and the well-to-entry mapping after a rebuild needs a check. Whatever hooks the panel uses to re-activate itself also need a look, so that the next action, such as "+ Add Color", does not quietly bring the old binding back.

The test should run both the background well and the text well, because the parity in the tag is easy to get wrong. It activates the third entry's well and deletes row 0. It expects the panel to stay visible with tag 2·1 plus the parity. A chosen colour then lands on palette[1] with the right alpha rule (opaque for text, TagPalette::backgroundAlpha for background). The other colour of that entry stays unchanged, and palette[0] and palette[2] equal the old entries 1 and 3. The palette should have 7 entries after the deletion.

Next, deleting a row below the entry keeps the tag. Deleting its own row clears the active well and hides the panel, and a later choice leaves the palette equal to the snapshot. Adding a colour must not revive the panel's binding. Finally, a reset with a well active lets the panel go, and a later pick still leaves the default palette.